The loudspeaker system name field in the system configuration form accepts any typed or pasted text, including characters that names cannot safely carry. It should reject such input the same way the preset name field does, so that bad names never get in.

Right now eName in TformSystemConfig is a plain line edit. Its only limits are a maximum length of 15 and its geometry, so any character can be typed or pasted into the system name. The presets form is getting a NameValidator on editName. It also gets a check that leaves a preset unlisted when its name attribute has a control character, found through XmlElement::HasControlCharacter. The system name ends up stored much the same way, probably in XML, so it needs the same guard at entry.

I am giving eName its own NameValidator, parented to the edit so Qt frees it with the widget. I am not cleaning names up on save, because that would change a name silently. One validator class shared by both forms keeps the rule in one place. I still need to check whether a name loaded from a file, and set on eName in code, can already hold rejected characters. A setText call bypasses the validator, so that path still needs a look. A test should show that typing or pasting a control character into eName is refused, that ordinary names still go through, and that the 15-character limit still holds.